The Modbus register-values RPC API encodes and decodes U32 and F32 register words with its own local code: a hand-written clamp for doubles and a direct dependency on libmodbus's float helpers. Other parts of the project also convert Modbus register values, so the same rules live in more than one place and can drift apart. The RPC API should follow the project's single shared rules for register conversion, with no change to what callers send or receive, and should no longer depend on libmodbus itself.

Today `toU32` in this file clamps a double on its own terms. NaN or anything at or below zero becomes 0, values at or above 4294967296.0 become 0xFFFFFFFF, and everything else is truncated. `encodeRegisters` splits a U32 into a low word in `registers[0]` and a high word in `registers[1]`, and `decodeRegisters` puts those two words back together. F32 goes through `modbus_set_float` and `modbus_get_float`, which is the only reason this file includes `modbus.h`, and `<cmath>` is included only for `std::isnan`. The conversion helpers in `json/modbus_register_values.h` in `zelor::utils` probably exist for the same job elsewhere, so I want this file to delegate to them and not keep its own copy.

I keep `toU32` as a thin forwarder to `zelor::utils::toU32` because the Plain case still masks its result to 16 bits. U32 and F32 then call `encodeU32`/`encodeF32` and `decodeU32`/`decodeF32`. F64 stays local, with its explicit bit shuffle, since I am not sure the shared header has a 64-bit helper. After this, `modbus.h` and `<cmath>` are no longer needed here. The key thing to check is that the shared helpers use the same clamping and the same word order (low word first for U32) and the same float word layout that libmodbus's default float functions used, or the RPC output will change without anyone noticing.

Tests should pin down round-trips for U32 at 0, at the maximum value, for negative input, for NaN and for values above 2^32. They should also check F32 register words against known encodings, and confirm that Plain still truncates to 16 bits.